The first search in the item list is slow on a large inventory, because every item's searched texts are only read once the user starts typing. The texts should be ready by the time a search is made. They should also be kept with the household's kept reading, so a reopened list does not read them again. When another program writes to the inventory file, the next search must find the change and not use stale texts.

Today ItemListModel reads the searched texts into m_texts at the first search after a reading, and forgetSearches drops them. I plan to have them read on another thread from the reading on, through a shared ItemTextsReader, and keep that reader in KeptReading beside the keys, totals and order. That way a list that is opened again with nothing written also reuses the texts. Where no second connection may read, as with a database held exclusively, the texts are still read at the first search. ItemTexts::read takes an optional stop flag so a reading that is dropped can end early. I prefer this to keeping a plain unique_ptr, because the kept reading outlives one model.

The risk is staleness. The kept texts must be thrown away whenever the kept reading is. KeptReading already resets on Household::reopened, so I reset the texts there too. The test must pin down that an outside write is seen. It searches "zanzibar" and expects no rows. It then updates the last item's Notes through a separate Database::open and searches again on a freshly opened list, expecting one row.